The R08 cold-room mapping form's test file does not follow the project's formatting style, and neither do several files that go with it: the form's implementation, the header with the filter struct and the report-output tests. Short function bodies sit on one line, some statements wrap where they would fit, and trailing comments are aligned unevenly. Every file in this group should match the formatter's output, with no change in behaviour. That keeps later reviews of real changes free of whitespace noise and lets a formatting check pass on these files.

The test file for TestR08Form works, but its layout differs from what the formatter produces. cleanupTestCase keeps its body on the same line as the signature. The focus-order list in keysMoveThroughControls is wrapped by hand rather than packed into aligned columns. The filtersKept lambda in escapeKeepsTheForm puts the date comparison and the signature-checkbox test on separate lines. The range-for over Case entries in memoExitLabels has its own wrapping. In destinationSearchCancelled, the QCOMPARE against the sqlColumn count keeps the chained first() and toInt() on the literal's closing line. The other files in the group have the same kinds of drift. The constructor initializer list is split one entry per line. Some connect calls run past the line length. The comments on the R08Filters members are padded to different columns. In the output tests, a one-line joined helper and several long newRow and QVERIFY2 lines also need rewrapping.

Rather than editing each spot by hand, I run the formatter over every file in this group and accept what it produces. Partial hand edits would only bring the same diffs back the next time someone formats the files. The wrapped lines appear to end around 120 columns. I do not rely on that number; I take whatever the configuration gives. Some results look a little odd, such as the chained calls broken onto their own lines in the count comparison, or the column-aligned brace list of widgets. I keep them anyway, because fighting the tool would defeat the point.

The main risk is a change in meaning, so I check the spots that are easy to break. The two adjacent string literals in the sqlColumn query must still concatenate into one query text. The && chain in filtersKept must keep the same operands and order. The Case initializers must keep the same memo, label and empty-text pairings. The widget order in keysMoveThroughControls must stay cxDateEditDataAbate, edtDestinos, edtLote, edtCamara, chkExibirConformePara, chkExibirAssinatura, because the test depends on that sequence.

No new test is needed, since no behaviour changes. The existing suites must build and pass exactly as before. That covers the R08 form tests and the report-output tests with their data rows for nothing chosen, two destinations, two lots with blank lines skipped, and destination plus lot. Running the formatter again in check mode on these files should report no further changes.